The MQTT service can be flooded with publications. Today it holds any number of waiting bytes and logs a warning for every refused publication. It should refuse a publication whose payload is too large, or that would push the bytes waiting to be sent past a bound. Refusal warnings should be rate-limited, and the memory a flood used should go back to the system afterwards.

Today publishOn checks a publication against publishRefusal, which covers what topicRefusal knows from the topic plus the rest of the message. The service has no bound of its own on payload size or on how much waits unsent. The interface to the client gains queuedBytes, which counts the topics and payloads taken on but not yet written to the broker. The library client fills it from a send backlog. I add sizeRefusal next to topicRefusal and have publishRefusal consult it, probably with MaxPublicationBytes and MaxQueuedBytes as the limits. It rejects a payload over the per-publication bound, or one that would bring queuedBytes() past the queue bound. I read that count through outbox rather than keeping a second counter that could drift from it.

A flood of refusals would also flood the log, so the unpublished warnings go through a LogThrottle that logs once per interval with a count. A HeapTrim member hands the freed request and publication memory back. Tests should check three things. A publication over either bound is refused with a message that names the bound. Exactly hitting a bound is accepted or refused as the comparison says. Repeated refusals produce one log line per interval.